When the chosen destination folder is read-only, or sits on a disk that does not accept writing, copying the submission file runs into trouble. The user may first be asked whether to replace an existing file, and then gets a bare system error string that names no file. Before anything is asked or copied, the user should be told plainly that the destination cannot be written to, and which folder that is. Any later read or write failure should name the file involved, so the user knows what to fix.

Today `CopyFile` first checks whether `destino` exists and, if it does, asks whether to replace it. Only then does it open the source and the `QSaveFile`. On any failure the `fallar` lambda passes `archivo.errorString()` to the user unchanged. The message does not say which file failed or whether it failed on reading or on writing. `ViaEstandard` rejects only an empty `carpeta`, so a read-only folder gets as far as the copy. There, if the file already exists, the user is asked a pointless replace question and then shown a raw error.

I will check `QFileInfo(...).isWritable()` on the folder up front, both in `ViaEstandard` and in `CopyFile` itself, where I take the folder from `QFileInfo(destino).absolutePath()`. That way direct callers are covered too. Both checks return before any prompt; `CopyFile` returns 0. The wording lives in one shared function that is declared in the header. The batch path's folder validation probably wants the same text, and I will also have it tell a destination that is a file apart from a missing folder. Inside `fallar` I tell the source from the copy by comparing addresses against `fuente`. The read case names `origen` as the generated file; the write case names `destino`. Both keep the system's reason after a colon.

Tests should pin down three things. The exact text for a non-writable folder. That the user is asked nothing in that case. That nothing is created at the destination. The batch tests should cover a destination that is an existing file. A check up front cannot catch every failure, such as a disk filling up mid-copy, so the clearer `fallar` messages still matter.